A byte buffer that keeps appending its own bytes (for example, repeatedly taking bytes from its front and appending them at its back, like a rotating queue) keeps growing its block even though its length never changes. Growth is sized from the old block rather than from what is actually held, so memory can climb far beyond the data. The buffer should hold memory proportional to its longest length since it was last emptied: any block it makes should be at most twice that length, or 512 bytes if that is larger. The documented memory guarantee should say so, and a test should enforce it.

Today `growRoomFor` sizes a new block with `grownCapacity(sizeKnown_ ? capacity_ : len, needed)`, which takes the largest of twice the current value, `needed` and `kMinCapacity`. So when `sizeKnown_` holds, the new block is at least twice the block being left, whatever is actually in it. Removals only advance `buffer`, and the dead prefix is reclaimed either by moving the held bytes to the front or by growing. The move is refused when `srcInside` is true, meaning the bytes to append lie inside the block. That is exactly the case when the buffer appends its own bytes. So a buffer that moves bytes from its front to its back can never compact. Every time it runs out of room it doubles the old capacity, and the block grows without bound while the length stays flat.

There are two causes, and I want to fix both. First, the growth target should follow the bytes needed, not the block being left. I'll have `grownCapacity(held, needed)` return `needed` when nothing is held yet, since the first block only needs to fit, and `2 * needed` otherwise. That result is still clamped below by `kMinCapacity` and above by `kMaxLength`, and the caller passes `len`. Doubling `needed` still gives geometric growth, so n appends cost O(n) copying in total. A block is then never more than twice the longest length it has had to hold, or 512 bytes. The arithmetic stays in `long long`, so `2LL * needed` cannot overflow before the clamp.

Second, a source that lies among the held bytes does not need the `srcInside` refusal at all. Whether the held bytes are moved to the front or copied into a new block, the source travels with them. In `appendRaw` I'll detect that case with `within(from, buffer, buffer + length)` together with `count <= (buffer + length) - from`, and record the offset from `buffer`. I'll call `growRoomFor` with a null source so that compaction is allowed, then rebase `from` onto the new `buffer` before the `memmove`. The alternative is to keep refusing compaction and rely only on the smaller growth target. That would still leave the block bigger than it needs to be for a steady-state queue, and it would churn allocations, so letting the source move along is better.

A source inside the block but not entirely among the held bytes, such as one reaching into the dead prefix or past the end, still goes through `srcInside` and blocks the move. I'll rewrite that check with `within(from, block_, block_ + capacity_ - 1)` for consistency, which keeps the same half-open range as before. On the growth path the old block is freed only after the copy, as before. The rebased `from` points into the new block, where those bytes now live.

The header's description of the memory bound needs updating. It should state the twice-the-longest-length-or-512 limit and mention that compaction applies when the appended bytes are the buffer's own. For tests there is now a `liveBytes()` helper in the allocation-tracking support, which reports the usable size of live global `operator new` blocks.

The tests should pin down three things. The first is a loop that removes bytes from the front and appends them at the back many times while `liveBytes()` stays within the stated bound. The second is that the data read back is in the right order after each rotation, which shows the rebased source is correct across both the move path and the grow path. The third is that ordinary appends still start with 512 bytes of room and keep amortised growth.